The statistics window works on its own copy of the statistics file. Games the main window has finished but not yet written don't appear there. A deletion made in the window can also be lost or undone by the other window's later save. The window should show everything the player has and make deletions stick.

Today CStatsWindow loads the file into its own database, or into the caller's. The main window opens it without passing its stats_, then reloads stats_ afterwards. DeletePlayer copies the database, deletes in memory and saves the whole file. If the save fails, it restores the copy. Any game held in memory but not yet written is invisible to the window, and a full-file save can race with another window's.

I'll have the main window pass &stats_. The constructor will call Refresh so unwritten games stay alongside what is read. DeletePlayer will call DeletePlayerFromFile, which changes the file under its lock and then mirrors the change in memory. That removes the need for the snapshot-and-restore. The header comment must describe this. Its notice is shown first, then NoSuchPlayer and write failures are handled. A test should delete a player while a pending game exists and confirm the game survives while the player stays gone.